Several common menu commands have no keyboard shortcut, although users expect the usual platform keys to work. Today Open Left, Open Right and Exit in the File menu can only be reached with the mouse, and so can Online Help in the Help menu. Users should be able to press Ctrl+O to open the left image, Shift+Ctrl+O for the right one, Ctrl+Q to quit and F1 for help. Adding these keys must not create any conflict, so that no key combination ends up bound to two commands.

BuildTable builds a single vector of CommandRow entries. Each row holds a Cmd id, a numeric menu id, a shortcut string or nullptr, a parameter, an enable rule and an action. A few rows already have keys: New uses "Ctrl+N" and Paste uses "Ctrl+V". The test also expects PrintLeft to have "Ctrl+P". OpenLeft, OpenRight, Exit and OnlineHelp all have nullptr, so they cannot be reached from the keyboard. No code stops two rows from reusing one string, so a careless binding could quietly collide with another.

The table is the one place where shortcuts are defined, so the fix is to fill in the shortcut field on those four rows. I will not add keys in some separate accelerator setup. That would split the definition across two places and make it easy for the two to drift apart. I use "Ctrl+O" for OpenLeft and "Shift+Ctrl+O" for OpenRight, which pairs the two open commands on one key. The order of modifiers follows the string format already used in the table. Exit takes "Ctrl+Q". OnlineHelp takes "F1" while its parameter stays Cmd::OnlineHelp and its action stays Link. Every other field on these rows stays as it is, so their enable rules are unchanged: all four remain Always.

The existing test asserts that OpenLeft's shortcut is nullptr, so that assertion must go. The new test should check that each standard command carries exactly its expected string, asserting first that the shortcut is not null so that the string construction cannot crash. It should then walk CommandTable() and check that no shortcut string appears twice. Whatever turns these strings into real key bindings probably needs a look to make sure it handles the Shift modifier and a bare F1.